Several GUI test files each carry their own private copies of the same helpers: event pumping, looking up a control's widget by id, switching to the tab that holds an entry, clicking a control, and reading back every record of a file. The copies have already drifted a little. One checks for a null procedure and another does not, and the typeInto variants differ in whether they settle afterwards. Fixing or extending any of these means editing every file. The helpers should live in one shared test support place, so that each test file keeps only what is really specific to it.

This reader test file defines its own pump, which processes events and flushes deferred deletes three times. It also has its own widgetOf, which null-checks the procedure before looking up the control; showTabOf, which walks up the parents to select the QTabWidget page that holds a widget; and click, which shows the tab, mouse-clicks and pumps. The Reader fixture also has a static all(FileId) that opens the file under ThreadScope 1, reads a page of up to 1000 rows and returns the buffers. The records, web pages and web views tests have near-identical copies of these. Each sibling is switching to a shared guitest.h in namespace qmtest, so this file should use it too.

I include guitest.h, add using namespace qmtest, and delete pump, widgetOf, showTabOf, click and all, trusting that the shared versions are equivalent. That needs a check. The shared widgetOf should keep the null-procedure guard this file relied on, and the shared all must be callable from the Reader fixture's static helpers like pagesOf, which probably means a free function rather than a GuiTest member. I don't switch Reader to derive from GuiTest here. Its setup differs, and it keeps its own add and pagesOf.

My local typeInto stays. Unlike the shared one, it pumps after pressing Return, and the reader tests depend on that settling. I'll add a comment saying so, so nobody later collapses it into the shared helper. The name now overlaps with qmtest's typeInto. The file-local one in the anonymous namespace has to win in unqualified calls, so I should make sure the build doesn't complain of ambiguity. No new behaviour needs testing. The existing reader tests passing unchanged is the check that the shared helpers match what was removed.